The randomized storekeeper session test has a census mode, set through WAREHOUSE_SESSION_CENSUS, that lists the faults a build has. Only a comment deep inside the test describes it. In practice, faults in how the cursor picks an item fire on nearly every step and bury the stock faults we care about. A failed spreadsheet import also passes without comment, and the later steps then go wrong in confusing ways. I want census mode described in the file header. Setting it to "stock" should leave out the pick and cursor checks. A failed import should be reported along with what the program told the user.

Right now the census flag is only tested with qEnvironmentVariableIsSet, so any value acts the same. `chooseItem` moves the grid cursor with setCursorCell and then expects `state.selectedItem` to match the chosen name, spec and id. If a build breaks the link between cursor and selection, that expectation fails on almost every step. Worse, every later command then works on the wrong record, so the stock checks report noise. Skipping just the EXPECT would not help, because the selection would still be wrong. When the variable equals "stock", I set `state.selectedItem` to the name, spec and id directly, the way a click gives it, before the check. The check then holds and the rest of the session acts on the intended record. The header will say picks are left out too, so I need to confirm that the pick checks elsewhere honour the same value.

In `bulkAddition` the test answers the file prompt, triggers 从电子表读, and goes straight on. Nothing confirms the list now shows the import. I'll add an expectation on `state.listShowsImport` whose message carries `prompts.messages()` joined by newlines. It has to come before `clearShown()`, or the dialog text that explains the failure is gone.

The census comment moves from the test body into the file header beside the STEPS and SEED notes, and it describes both values. A test run should pin down two things: with "stock", a broken cursor link produces no 光标 failures, and a build whose import fails shows an [导入] failure carrying the program's own message.